The Full Screen (F11) and Hide Controls commands should actually work. Full screen needs a way back out by Esc or an on-screen button, and leaving it should bring back the window's earlier size or maximized state. The side panels should hide and show on demand, and their arrangement should be saved correctly. Separately, when a render ends and the controls come back, commands such as Save, Close, Rotate and the snapshots turn on even when no picture is open or nothing has changed. That lets users trigger commands that make no sense at that moment.

When a render ends, doSetControlsEnabled walks actions() and sets every action except undo and redo to the plain enabled value. That overrides what setupControlsState and setPictureChanged decided. An unchanged picture gets an active Save, and with no picture open, Close and the rotations come back too. The tool bar's own copies, such as actionToolBarSaveAs, are not in the window's actions() list, so that loop never touches them.

I'll fix this by having each action remember how far the picture's state allows it. A QHash from action to bool holds that, and a flag records whether a render currently has the controls off. One helper, setActionAllowed, stores the value and enables the action only if it is allowed and the controls are not off. doSetControlsEnabled then combines enabled with the stored value. It also walks the hash itself, so the tool bar copies follow too. Actions never registered default to allowed, which keeps today's behaviour for everything else. I could instead recompute the state by calling setupControlsState and setPictureChanged again after a render. But that needs to know whether a picture is open, and the view actions depend on which page is showing, so a recorded state is more general. Every direct setEnabled on these commands then has to go through the helper. That includes the constructor, initRecentFiles, doResetBeforeOpen, showRecentFilesPage, onViewSingle and onViewDouble, and setupActions. Otherwise the stored state goes stale.

For full screen and the docks, I'll add slots for changing the screen mode, for showing, hiding, pinning and unpinning the docks, and for a dock's top-level change. I'll move that code into its own two files and leave the state file to views and the stored arrangement. Before going full screen, the window keeps its geometry and whether it was maximized, so leaving restores the right one. An Esc shortcut set up in setupActions and a floating button with two icons give the way out. The button is repositioned on resize and at the end of loadSettings. After loadSettings restores dock visibility, the settings button and actions need to match it. visibleDocks and saveSettings should test !isHidden() rather than isVisible(). isVisible() is false whenever the window itself is not shown, which probably made closed or not-yet-shown windows store their docks as hidden. The background grey also gets loaded at construction and reapplied when the preferences change, along with a developer slot that reloads the style sheets.

There are some edge cases. A command allowed while a render has the controls off must stay disabled until they return. The Esc shortcut should act only in full screen, or it will swallow Esc elsewhere. A window that was maximized before full screen must come back maximized, not at its stored geometry.

Tests should pin down a few things. Save stays disabled after a render ends on an unchanged picture. Close and the rotations stay disabled with no picture open. Allowing an action during a render takes effect only once the controls return. actionToolBarSaveAs follows the same rules. A full screen round trip restores both geometry and maximized state. And dock visibility is saved correctly when the window is not shown.